When the explorer window opens at its default position, it does not sit flush against the right edge of the primary screen's free area. An extra guessed margin leaves a gap or misplaces it. It should open with its outer frame, title bar and borders included, sitting exactly at that right edge.

DefaultLeft currently computes the left edge as the free area's right edge plus one, minus the window width, minus a fixed kFrameAllowance of 16. It then clamps the result to free.left() and returns 0 when there is no primary screen. That allowance is a guess at how wide the window manager's frame is. It is wrong on any setup whose frame differs, so the window ends up off from the edge. I'd rather have callers pass the outer width, frame included. Then the arithmetic is exact and the constant goes away, and the comment should say the width means the frame-inclusive outer width.

Callers probably pass the client width today. They still need checking so that they supply the frame geometry width instead, perhaps by measuring after the window is shown. The std::max clamp still keeps a window wider than the screen from going left of free.left(). A test should pin that the left edge plus the outer width equals free.right()+1, and that wide windows clamp to the left edge.